KitText recomputes its fit from scratch every time one is asked for. Layout passes ask for the same width several times, and paint asks once more. Each fit wraps and shapes the text at every shrink step, so repeated identical requests waste work. Identical requests should reuse the earlier result.

Right now `fit(width)` shrinks the font step by step toward the minimum scale and wraps and shapes the text at each step, with no memory of earlier calls. Layout probes the same width more than once per pass, and paint repeats the request, so the same expensive loop runs again and again. I'll move that loop into `fitAnew` and have `fit` check a small memo first. A result depends on more than the width: it also depends on the text, the font, `maxLines_` and `minimumScale_`. So the key has to hold all five and compare them with a defaulted `operator==`. That way a change to any of them misses the memo on its own, and no setter needs to invalidate anything.

I'll keep two entries, newest first, rather than one. Layout often alternates between a measuring width and the final width, and a single slot would keep evicting the result it needs next. Because `fit` is const, the array has to be mutable. Tests should check that a repeated call returns an identical Fit, that changing the text or font gives a fresh result, and that alternating between two widths keeps both cached.